When the program runs in French, the open and save dialogs are still partly English, or partly in the system's language. The size, type and date columns show the system's wording and date format. "Folder" and the byte counts are examples. The dialog's own buttons, such as Cancel, also need to follow the program's language. When the user picks French, every part of the file dialog should read French. When they switch back to English, it should read English again.

At the moment MakeFileDialog builds a QFileDialog with the caption, folder and filter from the request and then sets the default suffix and filter index. It does nothing about language. Qt's translator covers the dialog's own strings. The detail view's columns come from QFileSystemModel, which formats sizes and dates in the system locale, so a French program on an English system shows "5 bytes" and an English date. The program's language now lives in qt_language (SetQtFrench and DialogLocale). That lets the dialog ask which locale to use instead of relying on a translator that the scheduler installed by hand.

I'll give the dialog that locale with setLocale. I'll also install a QIdentityProxyModel that rewrites only the DisplayRole of columns 1–3. Size goes through locale.formattedDataSize and stays empty for folders. Type becomes the "Folder" string translated in the QFileDialog context for directories, and files fall through to the default. Date uses locale.toString with ShortFormat. Column 0 and the other roles pass through untouched. A proxy is lighter than subclassing or replacing the file system model. I check the source is really a QFileSystemModel before using it. When DialogLocale returns the C language I leave the dialog alone, so the English path is unchanged.

The scheduler's language install should call SetQtFrench rather than load qtbase itself. A test should create a folder and a five-byte file with a fixed date, switch to French, and read the tree view's model. It should wait for the background listing, then expect "Dossier", "5 octets", a date starting 14/12/2026, and "Annuler" on Cancel. It should also expect "Cancel" after switching back.